The sound tests check the single bit and the DAC only one at a time. Nothing confirms how the speaker mixes them on a Dragon 32. The DAC should be heard only when the analogue multiplexer selects it and the sound output is on, while the single bit sounds regardless. A whole-run test should pin this down, so a wrong mix cannot pass unnoticed.

Today the sound program tests run a ROM that drives one source, such as a single-bit square wave or a DAC ramp, and measure the recorded frequency. That never checks gating. If the emulator lets the DAC through when CB2 of PIA 1 is low (sound off) or when CA2 of PIA 0 moves the multiplexer elsewhere, every current test still passes. So I want one program that drives both sources at once, each at its own frequency. Then a single frequency reading tells which sources reach the speaker. The program toggles the single bit three times, each after a delay of 10 + 8 * count cycles, then flips the DAC between 0 and $FC and loops. The single bit therefore runs at three times the DAC's frequency. When both are heard, the combined waveform repeats at the DAC's period. When the DAC is blocked, only the faster tone remains.

The helper takes a few raw bytes to run once after set_up_sound_outputs: LDA #$34 / STA $FF23 clears CB2, and LDA #$3C / STA $FF01 raises CA2. This keeps the three cases in one table with SCOPED_TRACE. The sound-program header then needs <initializer_list>. Between cases the fixture has to be reset, so I call TearDown and SetUp inside the loop. The expected period is 3 * (10 + 8 * count) + 10 cycles per half cycle of the DAC, with a 1% tolerance on tone_frequency.